The formatter tests include a round-trip test that probably only repeats what the separate per-conversion tests already check. Alongside similar trimming in the other test suites, I want this redundancy removed so the suite stays shorter and easier to maintain without losing real coverage.

TextRoundTripsThroughEachConversion writes four values into one buffer sized CmoxFormatter::DOUBLE_TEXT_SIZE and parses each back. The values are -123456 as a long, 7 as a byte, -9007199254740992 as a long long and -2.5e-7 as a double, with the double compared through EXPECT_DOUBLE_EQ. The file already has DoubleToTextUsesShortestGeneralForm, and OverriddenPreprocessChangesAllFourParsers follows this test and stays. So each direction of each conversion is probably tested on its own already. The round trip only checks that the two halves agree, which those tests imply. I could fold its values into the neighbouring tests, but that only moves the overlap, so I would rather delete the test outright.

Before deleting it, I still need to confirm that the other tests really cover the edge values this test uses. Those are a negative long, a long long at the 2^53 magnitude, and a small negative double with an exponent. If any of them is not covered elsewhere, it belongs in the matching per-conversion test rather than being dropped. The link-cell tests in another file are being merged in the same spirit, so nothing else in this file needs to change.